Several source and test files have lines far wider than the roughly 100-column width used elsewhere: one-line lambdas, long JSON initializer tables, single-line for loops with long bodies, wide function signatures, and over-long backslash-continued macro lines. The include order in the test helper header is also inconsistent, with the JSON header set apart from the other angle-bracket includes. This makes side-by-side review and diffs hard to read. I want these files reflowed to that width with consistent include ordering, and no change at all in behaviour or test expectations.

Right now the DSP engine tests carry lines well past 100 columns. The `Sine` factory returns its lambda on one line, `Noise` builds its `normal_distribution` in one long statement, and the `Runner` constructor signature runs long. `kOnlyGate` and `kOnlyDeEsser` are single-line JSON tables. Several checks are one-line `for` loops with a long body: the `vu_on` check, the mute click check, the planar and interleaved input fill in `InterleavedAndPlanarAgree`, and the dominate settings loop. The compressor test and the stress test's nested `set` request are also very wide. The same pattern shows up in the instance's interleave loops, the exported conversion entry points, the cycle tests, and the shared test helper header.

No rule is being enforced, so the width has drifted. Each line made sense when it was written, but taken together they are hard to review and they wrap badly in split views.

I'll let the formatter reflow everything to a 100-column limit rather than editing by hand. Hand-wrapping would bring back the same inconsistency, and this is only whitespace. I'm deliberately not touching the code in other ways. I won't pull helpers out of the long JSON literals or rename anything to make lines shorter. That would change what the tests express and would mix a behaviour review into what should be a no-op. Long brace initializers will break at their outer braces, and function signatures will continue aligned under the opening parenthesis.

A few details need checking. One-line `for` loops will get their body on the next line without braces. That is the same statement, but I need to confirm each wrapped body is still exactly one statement and nothing follows it that could look like part of the loop. The trailing comment on the `loud` run in the limiter test has to stay on that statement. The `TREL_TEST_BIND` macro's continuation backslashes will be realigned, and every line but the last still needs to end in a backslash, or the macro breaks. In the helper header, `nlohmann/json.hpp` will move into the alphabetically sorted block between `<filesystem>` and `<random>`. Include order could matter if something depended on it, but here these are independent headers. The deeply nested `{{"set", {{"settings", ...}}}}` in the stress test must keep exactly the same brace structure, because nlohmann's initializer-list rules decide object versus array from that nesting.

Beyond the tests, the same reflow applies to `Instance::ProcessInterleaved`, the `haldrin_AudioConvertFrom`, `haldrin_AudioConvertTo`, planar stereo/mono and live-stereo entry points, the cycle tests with their `Poison` and ramp checks, and the `TempDir`/`EngineInstance` helpers. Exported names and parameter lists stay exactly as they are, so the ABI is unaffected. Other long lines in the project probably exist too and would be picked up by the same pass.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the meter, mute, limiter, de-esser, compressor, bus dominance, planar-versus-interleaved, and stress tests. That confirms the reflow kept the semantics. What's worth locking down going forward is that running the formatter over the tree produces no further edits, ideally checked automatically, so the width doesn't drift again.